Filtering a large joined grid by a condition checks every row on a single thread, so big grids are slow to filter. It should use two threads at once on large grids, as index building and joined-row lookups already do. The kept rows must still come out in their original order.

In IndexRuns, once there are at least kParallelRuns runs, the constructor starts a std::thread for the first half, lands the second half on the calling thread, and joins. The joined-row lookups use the same three lines, and the condition filter, which is the part that needs speeding up, would be a third copy. I'd rather move the pattern into one helper in model/TwoHalves.h, InTwoHalves(count, fn), which takes an std::int64_t count. In IndexRuns the size_t bounds then need casting on the way in and back inside the lambda that wraps land. With that, this file drops the <thread> include.

Whatever InTwoHalves does inside, it has to give each half a contiguous range and return only after both halves finish. That keeps land's writes unchanged. The filter relies on knowing which half is the upper one, the half whose to equals count, and collects its rows separately, so a test of 140000 rows should check that the kept rows and their numbers stay in order.